Entries whose code takes a fiscal value, or whose base comes from the deed's parcels, lose that base when the tax is a fixed amount or a grantors amount: the base shows and stores 0. Code 140 on parcels has a second problem. Quantity times the fixed amount is never raised to the catalogue minimum, so the tax comes out lower than the minimum allows, and the base again shows 0. These entries should keep their base as the other families do. Code 140 on parcels should show quantity times the fixed amount as its base and take the minimum before the exemption.

Today only the OnBase family works out the real base B. For fiscal-value codes and parcel bases that is FV. Code 7 with years above 0 multiplies it by the factor k(y), and code 9 with years above 0 multiplies it by y. Otherwise B is the typed PDetBImp. Untaxed keeps FV for fiscal-value codes. Grantors, Quantity and FixedAmount all set base 0. TaxResult marks with taxedOnBase that base times the aliquot was computed, and with minimumApplied that the tax was raised to the minimum. The minimum is applied only on that OnBase path.

The cause is that B is built inside one family, and Grantors, Quantity and FixedAmount start from an empty base. I want the base described once, at the top, as B: FV or its real-estate percentage, with the code 7 and code 9 years factors, or else the typed base. Then one rule covers every family. The base shown and stored is B where the code takes a fiscal value or parcels, and 0 otherwise, unless a family says something else. Free 9999 says something else (its base is PDetBImp, or 0), and so does the new Quantity branch. In the implementation I will split this into a base-of-the-values helper and a kept-base helper that returns B or 0. Grantors and FixedAmount can then set their base without copying the fiscal-value and years logic a second time. Setting base = FV directly in each family would be simpler, but it would drop the years factor and the real-estate percentage.

For Quantity the change is narrower. When the fiscal value is above 0, which is how code 140 on parcels arrives, the base is q times F and the tax is E(M(q·F)). Without a fiscal value, nothing changes: before 2016 the groups-of-three stamp, from 2016 E(q·F), base 0. The minimum still comes before the exemption, so an exempted tax may end below it. It now also applies to quantities with a fiscal value, so the closing sentence of the comment has to say so.

Because the minimum is now tested outside OnBase, taxedOnBase no longer says the right thing. I am replacing it with minimumStep: true whenever the minimum was tested, which the screen shows as "Imp. Calculado" / "Importe Mínimo". minimumApplied stays, meaning the minimum actually raised the tax. A shared helper that applies M and then E, and sets both flags, keeps OnBase and the new Quantity branch consistent. Every reader of taxedOnBase elsewhere in the project has to be renamed, and I need to check that it still shows the minimum lines only where the step now happens.

On edge cases: code 7 above 100 years gives k = 0, so the kept base would be 0 as well. Untaxed now follows the general base rule, so for code 7 or 9 with years it probably shows the factored base instead of plain FV. I need to check that this is wanted and that the model's untaxed display agrees. Code 140 with a quantity of 0 or less still falls back to FixedAmount, and that now keeps the parcel base.

Tests should pin down these cases. FixedAmount on code 1 with valfis 1000 keeps base 1000. A parcel-based FixedAmount at 50 percent of 2000 keeps base 1000. Code 140 on parcels with q = 3, F = 10 and a minimum of 50 gives base 30, tax 50, and the minimum flag. The same entry with a 50 percent exemption gives 25, which shows the minimum comes before the exemption. With a minimum of 5 the tax stays 30 and the flag is not set. Rounding cases, half away from zero on the product, the exemption and the halving of code 26, are also worth pinning down now that the helpers move code around.